The main window's source has grown into one class that does everything: it builds the command bar, builds and keeps the section pages, binds the visible page to the chosen organisation, writes output files and backups, runs the pre-output checks, and opens the printed forms. The command table even calls into the window's private members. This makes each part hard to read, change or test on its own. I want these concerns split into separate, focused pieces, with the window keeping only its construction, the wiring between them, its own few commands and its life cycle. Users should see no change in behaviour.

Right now MainWindow is the hub of everything. Its constructor calls buildCommandBar, buildDesignedPages and addSectionKeys, and it sets the command pictures. The command table in the bar's source holds a run function pointer per item that calls straight into the window, such as showDetails or exportFile with an OutputKind. The window owns m_fixedRows and m_appendixRows and switches data sets on and off in setDataSourcesEnabled. It also holds exportFile, outputSettings, progressOf, checkBeforeOutput and updateRequiredText, which are the whole output path, including the update gate for the branch and ministry files and the protocol shown when pre-output checks find problems.

The reason for the split is that the pieces have different lifetimes and dependencies but share one class. Because the pages, bindings and output code all live on MainWindow, anything touching one has to include the headers of all of them. The bar's table can only work because it reaches into the window. I will move the pages into a SectionPages object. It takes over the row data sets and the DictionaryPages wiring, and it re-emits gridLeft, postRequested and bindRequested as its own signals. Binding and posting go into PageBinding. The output files, branch merge, backup restore and update check go into ExchangeCommands. The printed report, self-evaluation and soft control go into PrintedForms. The bar becomes a CommandBar that knows only items, captions and visibility.

I do not want to keep function pointers into MainWindow in the table with some friend access. Instead, the bar reports a Command and whether it posts first through one callback. The window then dispatches in a single run switch. That keeps the table free of window knowledge. Because the switch names every enumerator, a new command that nobody handles shows up at compile time. The five menu-only entries (OutputFile, Service, PrintedForms, Control, Help) fall through to nothing, since those items only open a menu. runCommand wraps the call in guarded and posts the pending edit first when asked. The output items stay marked PostsItself, so the exchange code has to post on its own before the update check, as exportFile did before.

Order of construction matters. PageBinding holds references to the tabs, the pages, the info line and the command bar. ExchangeCommands holds the pages, the binding, the protocol panel and a reconnect callback. So the bar has to exist before the binding, and the pages before either of them. The connections from SectionPages to the binding must be made before buildDesignedPages, because that is where the dictionary signals get forwarded. onFirstShow now calls m_binding->bindCurrentPage after buildGenericPages. The page code probably did this itself before, and it can no longer reach the binding. The designed tabs are now added with an empty caption, because their caption is the section's name in the database, given together with the generic ones. I need to confirm that buildGenericPages really fills those in, or the tabs will be blank.

Other places have to follow. showDetails, chooseInstitution, reconnect, closeEvent and finishClosing now go through m_binding and m_sections. closeEvent keeps its handling of a failed post and still cancels the pending edits through the binding. The protocolPanel accessor goes away, so any caller of it needs a look. preloadCommandPictures becomes a pass-through to CommandBar::preloadPictures.

A test should pin down that each Command reaches the same action as before. It should check that items marked postsFirst post the pending edit before running, while the output commands post before the update gate. It should check that the designed tabs end up with their database captions, that the first show binds the current page, and that closing with an unpostable edit still behaves as it does now.